The random program's main-window handlers for File > Print Color (the Colors and Monochrome items) and Tools > Copy Plot to Clipboard carry their own copies of logic that the other controller programs also need: the two-item toggle that flips both check marks and picks the print color mode, and the explanatory message box followed by copying the plot. Keeping separate copies per program invites drift in the mode values, the toggle rule and the message text. These commands should behave the same in every program, with only each program's menu item names differing.

Right now PrintColorColors and PrintColorMonochrome in the random program each flip the check on both kFileColorsColors and kFileColorsMono. They then set p.run.PrintColorMode from the mark of the item that was clicked, using local constants kPrintColors (2) and kPrintMonochrome (1). CopyPlotToClipboard shows kCopyPlotText in an Ok box titled "Copy To Clipboard" and then copies the picture. The dialog and the copy are each guarded on their own pointer. None of this is specific to the random program except the item names, and the sine program has its own pair of items ("mnuFileColorColors", "mnuFileColorMono").

I'm moving these into a shared main-window commands unit in qtx::setup. The print color toggle takes the program's item pair and the name of the clicked item, and returns the new mode. The two random handlers shrink to one call each, with a constexpr item pair built from the names constants. The mode values and the clipboard text move into the shared header, so the local constants go away here. The shared copy command takes references, so the random handler calls it only when p.io.dialogs and p.io.picture are both set. That differs slightly from today: with only a picture present, nothing would be copied. In the running program both are probably always wired, but I want to confirm that for the demo and test setups. The same shared unit also takes the auto-save dialog pieces, so the random file that builds the auto-save request loses its own title, filter, mask and the IsAutoSaveMask filesystem check.

Keeping the choice of item as a string compared against the pair seemed simpler than a separate function per item. It keeps the rule in one place: both marks turn over, then the clicked item's own mark decides. So every click switches the mode, even a click on the item that is already ticked.

Tests should pin the toggle. Start from monochrome ticked: a click on Colors gives kPrintColors and ticks Colors, a second click on Colors gives kPrintMonochrome, and a click on Monochrome after that gives kPrintColors, with the marks following. The auto-save tests should check the exact title, filter spacing and preset mask, and that a cancel or an answer equal to the mask yields nothing.